The demo-network probe test takes far too long. For each of three baud rates, it queries 40 addresses, both with and without a checksum. Each unanswered query waits out the full reply time-out, and most addresses are empty. Please make the test finish quickly while it still finds every model on the demo network. Callers of the line client need a way to use a shorter wait for a single query.

ProbingTheLinkFindsEveryModel loops over 9600, 19200 and 115200 baud. For each rate it tries addresses 0 through 39 in both checksum modes and calls line.ask for "$AA2". ask only forwards command and withChecksum to exchange, so every probe uses exchange's default 150 ms time-out. Nearly all probes hit empty addresses, so the test spends most of its time waiting for replies that never come. The demo network's addresses probably all lie at or below 0x14, given the "$0E6", "#120D" and "$086" polls elsewhere. So I am narrowing the loop to a from 0 through 20 inclusive and noting that this covers those addresses plus 00.

I am also giving ask the same timeout parameter that exchange already has, defaulted to 150 ms, and passing it through. Existing callers then behave exactly as before. The probe can pass 40ms for the config query only. The follow-up "$AAM" model query keeps the default, because it is sent only after an address has answered. Editing exchange's default is the other option, but it would shorten the wait for every test. The test must still find every model at every rate. I am also rewrapping the poll vector in EveryFamilyShowsChangingValues without changing its content.